Memory use grows badly on large DWARF inputs. Every DIE node carries declaration and definition offsets that almost no DIE uses. Every DIE whose type name is asked for gets its own extra record and its own pooled copy of the name, even though most DIEs share the same few type names. I want per-DIE memory cut down so that files with millions of DIEs fit comfortably. Type-name lookups, declaration/definition answers and member visiting must keep returning exactly what they return today.

Today ELF_DIE_NODE holds Parent, Decl, Def, Extra and Tag, plus two flags, for every DIE. Decl and Def are filled only in _Register, when a DIE has a specification distinct from itself, so most nodes carry two unused words. ELF_SYM_GetTypeName builds a name, creates an ELF_DIE_EXTRA for the node just to hold sTypeName, and pools a fresh copy through _ELF_PoolText each time. Identical names such as "int" get copied again and again, and each of those DIEs also gets an extra record.

I'll move Decl and Def into ELF_DIE_EXTRA, which is already the place for rare data, and read them back through small helpers _ELF_NodeDecl and _ELF_NodeDef that return 0 when the node has no extra or is NULL. The node instead gets a 32-bit TypeName number that indexes a per-file set of distinct texts. I'll write that set with an unordered_map from string_view to number plus a vector from number to pointer. The views point into the text pool, which never moves, so they stay valid. Number 0 means not built, and also signals that memory ran out. I allocate the index with nothrow, and I refuse new entries once the vector reaches ELF_NONE32 - 1. _FreeTables must delete the index next to the text blocks. I don't store a raw pointer in the node, because that would take 8 bytes per node, not 4.

The callers in _Declaration, _ELF_Definition, _ELF_IsDeclaration and _VisitMembers switch to the helpers. Tests should pin down that two DIEs with the same type name get the same pointer, that decl/def pairs still resolve both ways, and that freeing and reopening a file works cleanly.